Opening a folder in the directory tree currently reads its subfolders on the window's thread. When the folder sits on a share that stops answering, the whole window freezes until the share responds: nothing repaints, timers stop, and the user cannot pick another folder or see the file listing. Expanding a folder should never hold the window. While a folder's subfolders are being read, its name should appear greyed. The window should keep handling events and listing whatever folder is chosen. The subfolders should appear once the share answers, and the name should return to normal.

Today `DirectoryTreeModel::fetchMore` calls `tree_.ReadChildren` and `RefreshOpened` calls `tree_.Refresh`. Both run the `ReadSubdirectories` callback synchronously. In the window that callback calls `ReadSubfolders` on the single shared `environment_.file_system`. An expand therefore blocks inside `ReadSubfolders` on the GUI thread for as long as the share hangs. That is the freeze. Listings already avoid it, because `ListingSession` takes a factory, `new_file_system`, and works apart from the window with its own file system per listing.

I'll follow the same pattern for folders. `DirectoryTree` gets a split read: `BeginRead` hands out a pending read (node and path) and marks the node as reading, and `ApplyRead` takes the names later and updates the rows as a local read would. The model holds a `SubfolderReader` that runs these pending reads off the window thread, several at once. When results are ready, it posts `ApplyReads` back with a queued `invokeMethod`, so nothing lands if the model is gone. `canFetchMore` must also return false while a node is reading, or the view would start a second read. `data` returns a disabled-text brush for `ForegroundRole` while reading. `StartRead` and `ApplyReads` emit `dataChanged`, so the grey appears and clears, and an empty folder loses its expand mark.

A simpler option would be to keep the shared file system and just move the call to a thread. But that file system is also what the session uses on the window's side, and sharing one instance across concurrent reads invites trouble. So each folder read makes a file system of its own from `new_file_system`, as each listing does. That means frmMain must settle the default factory onto `environment_.new_file_system` itself, rather than into a local variable, so the directory lambda can capture it. The session then gets that same factory.

The edge cases are stale results. A read that finishes after the node was read synchronously (for example via `Find`, or `Refresh`) must be dropped. So must a read whose node vanished because the parent was re-read meanwhile, and a result applied twice. `ApplyRead` returns false in these cases, and `ApplyReads` skips the `dataChanged`. The `just_read_` guard in `RefreshOpened` still applies: after a `fetchMore` it skips the redundant refresh, otherwise it starts an async read.

Existing tests that expand a folder and compare rows at once now race the reader. In this file they become `QTRY_COMPARE`: the hidden-and-linked folders test and the non-UTF-8 name test. The new test needs a hook to hold one folder read. `SearchHookFileSystem` gains `before_read_subfolders`, which I wire to a `SearchGate` through a gated file system from the factory. It holds the read of "slow" and checks the following: `Reading` is true, the foreground role is set, and a `QTimer::singleShot` still fires, which proves the event loop runs. It also checks that `rowCount` is 0, and that choosing the folder and advancing `ticks_` past 1000 still lists "f.txt" while the gate is held. After release, "inner" appears and the grey is gone.

At the `DirectoryTree` level, unit tests should pin down a few behaviours. Only one read per folder may be in flight. First and later applies must produce the same row signals as local reads and keep surviving nodes. An empty result must still count as read. Reads overtaken by a local read, a parent refresh, or `Refresh` must change nothing.